Copying a backup folder over an earlier one behaves differently depending on the disk it lands on: a plain folder, a bindfs mount, or a fusefat stick. Each earlier copy of a file must stay whole until its new copy is whole, and a copy that is stopped part way must be reported as stopped, not as a failure. A fusefat stick writes in place, and some sticks report no free room. If such a stick fills, the earlier copy is already gone, and the user must be told so: "Disk full: the earlier copy of this file was lost".

The folder copy tests of a stop and of a full disk now run only against an ordinary temporary folder. The half-way stop test checks that no failures are listed, that errorNumber is 0 and that the observer saw only "listed 4" and "start a.bin". It never checks that the result says the run was stopped, so a stop and a clean finish look the same to a caller. I want that pinned with an EXPECT_TRUE on result.stopped. The full-disk test likewise covers one kind of disk only.

Disks differ in how a replacing copy can be done. On a plain folder or a bindfs mount, the new file can be written beside the old one and swapped in. A fusefat stick botches renames, so there the copy probably has to be written in place over the earlier copy. That changes what "keep the older copy whole" can mean. The stop can't leave a half file in place, so a stop asked half way has to let the file under way finish whole. A disk that reports too little room must refuse the copy before the earlier copy is touched. For the copier to choose, it must know what file system holds the target. The drive code grows a lookup of the mount type from the running mount table. That lookup has to work for a target folder that doesn't exist yet, so path resolution moves to the nearest existing folder, with links resolved and the rest appended as written. driveIndexHolding then shares that resolution. When two mounts sit on the same point, the later one hides the earlier, which is why the comparison accepts an equal depth.

For the test I loop over the three disk kinds and over two runs, stopped half way and full. I don't write six near-identical tests. A kind that isn't available on the machine is skipped. The skipped kinds are gathered, de-duplicated and printed once on std::cout, rather than skipping the whole test with GTEST_SKIP, so the plain disk is always exercised. SCOPED_TRACE names the kind and the run. The fill is held in a scope around the copy only, so it is released before anything is read back.

The expectations are concrete. The source has a 3 MB a.bin and a small b.txt. The target starts with a 200 KB older a.bin. For a stop, stopAfterChunks is 2. The result must be stopped, with errorNumber 0 and no failures. b.txt must be missing and only a.bin must be listed, including hidden and system files, so no temporary is left. a.bin holds the new bytes on fusefat and the old bytes elsewhere. For a full disk with room for 1 MB, the result must not be stopped and errorNumber must be vb::DiskFull. The one failure reads "a.bin: could not be copied (Disk full)". The older a.bin stays, b.txt is still copied, and the listing is "a.bin b.txt".

The harder case gets its own test: a fusefat stick with 512-byte clusters, which reports no room. Its free space can't be checked first, so the copy is written in place and fills the stick. I fill it with a Filler file written until writes fail. Afterwards the failure must read "a.bin: could not be copied (Disk full: the earlier copy of this file was lost)", and only Filler remains. The test is skipped when fusefat isn't available.

The same behaviour needs covering one level down and one level up. The file copy tests should run both copiers, copyFileReplacing and copyFileOfMany, across the same disks, and add a stop asked before the copy begins and a whole run. The backup window test should show that an appended backup which fills such a stick lists the lost earlier copy among the files not copied.